Keys that are already held when one of our windows or alert dialogs gets the keyboard, whether pressed in another application or into the hot key's grab, can still have their repeats or releases act in our windows. Until such a key is released, nothing of it should act here.

Today each GtkWindowHost owns a KeyStream, m_keys. onKey passes the server's report of each key through it. It drops a repeat or release whose press it never saw act, and forgets everything on focus-out or when a modal dialog grabs the keyboard. The stream only learns about keys from events it receives. So a key that is already down at focus-in is unknown to it, and the stream cannot treat that key as pressed elsewhere. I want the record of held keys to live on the window, through heldKeys(), keysDownElsewhere() and keyboardLeft(). The window's record then reads every key event even when judge() says the event does not act. To build each event I will use KeyMapping::keyEvent from the ServerKey plus the held keys. This includes the event for text the input method commits, so its key code and physical key match the key event. Because of this the header no longer needs KeyStream.h and includes KeyMapping.h instead.

For edge cases, a host with no window swallows the key. The input method should only see keys that act. On a display that is not X11, keysDown() returns nothing, so nothing is marked as pressed elsewhere. Dialogs need the same seeding when they open and on focus-in. Tests should check several things. A key held across focus-in gets no repeat or release in the window. The same key pressed again after its release does act. A held key behaves the same way in an alert. Keys left down after a hot-key grab are ignored in every window.